Turning CP1252 text into UTF-8 is only possible through a private helper in calchost. The planned report of what a module changed in an order also has to print that text. The conversion should live in core, where all tools can share it, and be tested there.

Today calchost's `Utf8` turns a CP1252 string into a `std::u32string` with `core::Cp1252Decode` and then hand-encodes each code point as one, two or three bytes. Nothing else can reach that code, and no test covers it. I am moving it into core next to `Cp1252Encode` and `Cp1252Decode`. It now maps each byte through `Cp1252ToUnicode` and appends straight to the output, which avoids building the intermediate u32string. Every CP1252 byte maps below U+10000, so a four-byte branch is never needed. calchost's `Utf8` becomes a thin call to the core function, and the new order report code can probably use it too.

The test should cover every output width. ASCII stays one byte, 0xFC becomes two bytes (C3 BC), and 0x80 becomes the euro sign in three bytes (E2 82 AC). Two edge cases matter as well. Byte 0x81 must come out as C2 81, matching what `Cp1252ToUnicode` gives for it. An embedded NUL must pass through unchanged, because the input is a `string_view` with an explicit length, not a C string.